When a capability puts a media type other than T.38 over UDPTL, validation refuses it with the capability fault but no explanation. If that type is also invalid, a later text can still appear and describe a different fault. The text should stay empty in that case, and the header should document this.

In VqxValidateCapability, the UDPTL case sets res = kCap directly. Its comment says "no text for this one", but nothing is recorded on the VqxVerdict. The checks after it probably still run for that capability. So a type that is also invalid probably ends up writing "aMediaCap[0].Encoding.MediaType is invalid (…)" into pszText. That breaks the header's promise that the text explains the first fault. I'll route the refusal through v.Fail(kCap, ""), so it counts as the capability's first fault with an empty text and ends that capability's texts.

The other option is to give the UDPTL refusal a real message. But the existing expectation for frames(0, 20, 3) is an empty text, so I'll keep it empty and only make it final.

The declaration comment for VQXMediaValidateCapabilitiesExpanded needs to say this: T.38 over UDPTL aside, such a type has no explanation, and no further fault of that capability adds one. Tests should cover invalid types 96 and 514 on transport 3, which is probably UDPTL. Both should expect the capability fault with an empty string.